When an invoice is printed, the shop's own logo is read from the program folder under the name logo1.png or logo2.png. If something other than a regular file sits under that name, such as a FIFO or a device, opening it stalls document generation indefinitely. The logo should load only from a plain file. Anything else should fall back to the built-in picture.

Today `logo(which)` hands the path from `programFile` straight to the `QImage` constructor. It returns that image unless it is null, and otherwise returns the bundled `:/pictures/invoice-logo%1.png`. `QImage` opens whatever stands at the path. A FIFO there blocks the open, so the invoice never finishes. The help window and help popup text have the same problem and are moving to the checked reader `Files::readPlainFile`, which also fills a reason string. I'll use that reader here too.

I'll read the bytes once through it and build the image with `QImage::fromData`, so the format is still detected from content. That keeps the existing behaviour where a JPEG saved as logo1.png still loads. If the read fails or the data doesn't decode, I fall through to the built-in logo. The reason string is ignored, since a missing shop logo is normal.

Unlike the help files, I don't pass `Links::Followed` here. I still need to check that reader's default for links and whether that is right for a logo. Tests should pin down three cases:
- a FIFO named logo1.png returns the built-in picture without hanging;
- a JPEG under that name still loads;
- a file that can't be decoded falls back.